The rule for when a send that a close asked to stop gives up, and the time one character takes on the line, both live inside the termios (Linux) device code. A Windows device needs the same behaviour and would have to copy it, and the two copies could drift apart. Make both shared so that every device's Write uses them. Add a test that pins the character time for several line settings, including how it rounds and what a baud rate of 0 gives.

Right now the termios device file defines TSendStop locally. It wraps a TSendCancel and a TCancelledSend. Event() returns nothing once the cancel has been seen. Asked() latches the cancel's IsSet(). GiveUp() returns true when the cancel is AtOnce or when the watch gives up. ApplyLineSettings works out FCharacterTimeUs inline. It counts one start bit, ByteSize data bits, one parity bit unless psNone, and two stop bits for sb2 or one otherwise. It clamps the rate to at least 1 and rounds the division up to whole microseconds. Neither piece depends on termios, and a Windows device needs both, so they should not stay private to this file.

I'll move TSendStop next to TCancelledSend in its header. That header then needs SerialDevice.h for TSendCancel, and GiveUp has to call TCancelledSend::TClock::now(). Asked() goes into the CancelledSend source file, which includes Platform/Event.h, so the header doesn't have to pull in the event type. The character time becomes a const member of TLineSettings, CharacterTime(), returning std::chrono::microseconds. It fits there because it is a fact about the line settings, not about any one device. ApplyLineSettings then stores its count() in FCharacterTimeUs. WaitUntilSent and the write path in this file keep using TSendStop under the same name, so they should only need the header included.

A test should fix the exact values, because the rounding is easy to break. Good cases are 19200 8E1, which is 11 bits and rounds up to 573 µs, and 9600 8N1, which gives 1042 µs. 115200 7O2 covers two stop bits and rounds up to 96 µs. A custom rate of 0 must count as 1 bps and give 10,000,000 µs, not divide by zero.